The GL configuration code keeps hidden mutable state that makes it harder to reason about and test. The comparator used for sorting pixel formats behaves differently depending on a global flag that one sort routine flips on and off, so its result depends on call order rather than on its arguments. The registry key path is assembled at run time and cached on first use, although it never changes. The process-wide settings are loose globals. I want fixed data known at compile time, the sort order chosen explicitly, and the configuration state kept together in one place, with behaviour unchanged.

At present the file's anonymous namespace holds five separate globals: g_useFastFeedback, three GLConfigRecord values for the default, current and active configurations, and g_traceStarted. It also holds a sixth, g_orderByNumber, which exists only to change what PixelFormatLess does. SortFormatsByNumber sets that flag to true, runs std::stable_sort with PixelFormatLess, and clears it afterwards. SortFormatsByAttributes clears it before sorting. So PixelFormatLess is a public comparator whose result depends on a global that other code switches. Anyone calling it directly while a number sort runs, or sorting from two places at once, gets the wrong order.

The cause is that one comparator carries two orderings. The clean fix is to drop the flag and give SortFormatsByNumber its own comparison by format number, a small lambda passed to std::stable_sort. PixelFormatLess then only orders by attributes: stencil bits, then depth bits, and so on. SortFormatsByAttributes no longer needs to reset anything. I could keep the flag and save and restore it more carefully, but that keeps the hidden coupling. A second named comparator is possible too, but nothing else needs it, so a lambda at the one call site is enough. Stability stays the same because both sorts still use std::stable_sort.

The key path is built by FormKeyPath with swprintf into a 128-wide buffer, using kProgramMajorVersion 8. GetConfigKeyPath caches the result in a function-local static, and InitConfigKey calls it only to force that first build. The value is fixed, so it belongs in the header as a compile-time literal holding the same text, Software\Quenta\Zephyron8\GLConfig\Display. GetConfigKeyPath stays as an inline function that returns a std::wstring by value. That means the test fixture's Key(), which currently returns a const reference, has to return by value as well, or it would bind to a temporary. InitConfigKey then only copies the defaults into the current configuration, and its header comment should stop saying it forms the key path. The version number no longer appears in code on its own, so the header comment should mention that the 8 in the path is the major version.

The remaining globals go into one GraphicsConfiguration struct with a single instance, keeping the same initial values: fast feedback at 1 and the trace not yet started. Each accessor, GetActivePixelFormat, IsFirstTime and GLTrace then reach through that instance. The logic stays the same, including the fallback that sets fast feedback to 0 when the first ChoosePixelFormat fails, and back to 1 before the unaccelerated attempt. I am not changing when or what gets written to the registry.

The same idea applies to other files. Namespace-scope CString constants such as the material names, the old default layer name and the dictionary name can become constexpr wide arrays, so they are built at compile time. The toolbar record's image type can become a raw pointer that is null for separators. Wherever those were used as CString, it still needs a look that implicit conversion or comparison still compiles and behaves the same.

Tests should pin down that GetConfigKeyPath returns exactly the literal path and that InitConfigKey makes the current configuration equal to the defaults. They should check that SortFormatsByNumber orders candidates by ascending format and keeps ties in their original order. They should also check that PixelFormatLess and SortFormatsByAttributes give attribute order both before and after a number sort, which proves no state leaks between the two.